When a run is resumed from a saved state, channels that an error had already left out (waiting for the next synchronisation frame) stay silently out. The same goes for the control channel. The resumed run never says why they are missing, so a consumer of the resumed run sees frames vanish with no error at all. A resumed run should report each such channel again, at that channel's first frame, with the code of the error that originally left it out.

Today the frame-stream state keeps a Suspended[256] byte per channel, and it only ever holds 1 or 0. The session's controlSuspended flag works the same way. Both are saved and restored as plain data. After a reattach a suspended channel keeps skipping frames until a synchronisation frame, but the sink is never told. The reason is lost anyway, because only the fact of suspension was stored. So the resumed run cannot report anything meaningful.

I want the stored byte to carry the error code itself, masked to the low seven bits. A failure whose low bits are zero falls back to QvERROR_CODE_TABLE, so a suspended channel is never zero. The top bit, QV_SUSPENDED_CARRIED, marks that the suspension came from a saved run and has not been reported yet. Reattach sets that bit on every nonzero entry and on controlSuspended. DecodeOne checks the bit when a channel's frame is not freshly failing. It clears the bit and calls a new sink hook, OnCarriedSuspension, once. The hook defaults to doing nothing, so existing sinks keep compiling, and the session sink forwards it to QvReportCarriedSuspension. The control-frame decoder does the same check on entry. Keeping the code and the flag in the existing byte avoids changing the saved layout. A separate array would change it.

Every check of Suspended that only tests for nonzero keeps working, because the code is never zero. Code that compares against 1 probably needs a look. A test should save mid-suspension, resume, and expect exactly one report per channel carrying the original code. It should expect nothing after a sync frame clears the suspension.